Dropping a folder from some file managers fails to add it properly, because those sources send the folder's URL with a trailing slash (file:///…/proj/). Taken literally, that path has an empty name, so the new cell gets no sensible label or stored name. Dropping a folder should behave the same whether or not its URL ends in "/". The node should be named after the folder, its contents should be moved into the cell's folder intact, and no rename should be needed.

In Widget::xdropEvent, each dropped URL becomes a path through QUrl::toLocalFile() at three places. Those are the scan for the first local file, the per-URL getFileList call, and the loop that actually adds nodes. When a drag source ends a folder URL with "/", toLocalFile keeps that slash. Whatever later takes the last path component as the node's name then sees an empty string. That is probably where a "need rename" path or an empty label comes from.

I'd rather normalise once, at the point where the URL turns into a path, than patch each consumer of the name. A small droppedPath(QUrl) helper that returns withoutTrailingSlashes(url.toLocalFile()) lets all three sites agree on one path. Otherwise the tested file, the file list and the added node could disagree. Non-local URLs still come back empty and stay skipped. I need to check that withoutTrailingSlashes leaves a bare "/" alone rather than turning the root into an empty path. Trimming inside the node-adding code instead would leave getFileList and the held-open test working on a different string.

The test should go through a real X11 drag. I'll send folder + "/" as a URL onto the root node and wait for exactly one added node and an idle file manager. Then I'll check several things. The node's text and real name should both be "proj", and its full path should be the drops cell folder plus "/proj". The inner file should arrive with its contents. The source folder should be gone. The "dropAddNode srcFullPath!" log line should carry the path without the slash, and "need rename" should not appear in the log.